In the results window, the two HTML export panels ("HTML-Export" and "HTML-Export alle Klassen") and the three entries under "Rottenzettel drucken" in the pop-up menu do nothing. They are shown but inert. Users need them to publish result pages and to print the shoot-off and final scoresheets.

Right now the window's constructor builds the "Rottenzettel drucken" submenu as a local QMenu with three disabled actions. It also marks PHtml and PHtmlAlle as unusable. A comment says these features come with their own part of the program. I want the header to declare exportHtml(bool allClasses) and printSheet(int sheet). I pass the sheet as an int, the same way toggleFlag takes EntryFlag, so the lambda in the loop can capture a plain index that is cast to FinalSheet. I also keep the submenu in a member sheets_ with a sheetMenu() accessor. That lets tests reach it and find the actions by object name, rather than digging through menu_.

There are edge cases. A single-class export with no class chosen should prompt and beep. The all-classes export reranks each class and leaves the ranking on the last class, so the class combo must be resynced while filling_ is set. Only the Final sheet also previews the back numbers.

The tests should pin down these things:
- the file names written into the data folder
- the class shown after the all-classes export
- a typed nation being honoured without "Setze Filter"
- the preview counts
- PLATZIERUNG staying unchanged after printing